When a PDF page is a hair off a standard paper size, such as Chromium printing A4 about a third of a point narrow, the converted DOCX keeps that odd size. Word processors then lay it out on the real paper, so columns after the first drift off their text. Pages that close to A4, A3, A5, Letter or Legal, in either orientation, should be written as that paper.

The page constructor copies the PDF width and height straight into sectProperty.pgSz, so a 594.96 by 841.92 page goes out with exactly that size. The reader lays it out on A4, and column positions and right indents measured against the odd width no longer line up. I plan to snap the size to the nearest known paper, upright or on its side, when both sides are within 0.5 pt. A page already within a hundredth of a point of the paper keeps its own figures, so an exact Letter stays untouched. Anything further off, like two points narrow or A4 height with Letter width, keeps its own size, and so does a shape that matches no paper. Besides the tests, only this snapping in the constructor needs writing.

The page tests should pin down each of those cases and check that clone() carries the snapped width. The corpus test compares pageWidth() to the crop box with EXPECT_FLOAT_EQ, which a snapped page breaks. I loosen it to a 0.5 tolerance so it matches the slack.